When an hourly file can't be written in a batch run, its summary line should give only the short reason ("el disco o la carpeta es de solo lectura"). Sometimes it repeats the writer's whole message instead. The summary should always show the reason alone.

Today `AtomicTextFile::Fail` builds a single message: "No se pudo <what> el fichero <Named()>: <system text>". The batch code gets the reason back with `MotivoDe`, which searches that message for the destination path followed by ": ". `Named()` probably names the file another way, for example the file a link leads to. When it does, the search fails and the whole message goes into the summary. The `Sync` fallback for a file never opened or already failed has no reason at all, so nothing can be extracted from it.

Parsing a formatted string back apart is fragile. I'd rather keep the system text in its own field, set in `Fail` and cleared in `Open`, and let callers read it through a `Reason()` accessor. In the `Sync` fallback I'll give it the `EBADF` text so the reason is never empty. `HorariosBateria` then passes the writer itself to `noEscrito` and drops `MotivoDe`. A test should check that a failed write, including one through a link, yields a summary line ending in the reason alone, and that `Error()` still carries the full message.